On high-DPI screens the program's icons look blurry or wrong in size. The notification-area icon is always loaded at 16 pixels, whatever DPI the taskbar is drawn at. The window's title-bar and Alt+Tab icons are sized for the system DPI. They stay that way when the window moves to a monitor with a different DPI. The tray icon should come at the small-icon size for a given DPI, or for the DPI in force when none is given. The window's icons should match its own DPI and follow its changes. The program icon should carry a proper image at every size from 16 to 256.

Today `Win32Ui::trayIcon()` goes through `resourceIcon(IDI_TRAY, 16)`, a shared `LoadImageW` at a fixed 16 px. At 150 % the shell gets a 16 px picture and stretches it. `Win32Window::setIcon` hands the caller's icon over as ICON_BIG unchanged. It makes only the small copy, at `GetSystemMetrics(SM_CXSMICON)`. That metric answers for the system DPI, not the window's. Nothing redoes either icon when the window's DPI changes, so a window dragged to a 200 % monitor keeps icons sized for the old one.

For the tray I want an overload `trayIcon(int dpi)`. The plain `trayIcon()` asks it with the DPI of the monitor that holds the notification area. That is the main taskbar's monitor, found through `Shell_TrayWnd`, with `systemDpi()` as the fallback. The loading should pick the image drawn for the size, or scale a larger one down, never a smaller one up. `LoadIconWithScaleDown` does exactly that, but only comctl32 version 6 has it, so I look it up at run time and fall back to `LoadImageW`. These icons are no longer LR_SHARED, so `Win32Ui` has to own them. The shell may still be showing an earlier picture when a new one is made, so I cannot free it on the next call. I keep them in a map keyed by pixel size. The same size then returns the same handle, and earlier handles stay valid. A DPI of zero, a negative one, or one past 1000 % (`kMaxDpi`, ten times `kDefaultDpi`) is a caller's mistake and must throw. Otherwise it would ask for a huge bitmap. The test fake in the other file has to gain the overload with the same bounds and one handle per size.

For the window I keep the given icon in `icon_` and move the work into `applyIcon()`. It copies both the small and the big icon with `LR_COPYFROMRESOURCE` at `systemMetricForDpi(metric, dpi_)`. It falls back to the given handle if a copy fails, and it owns both copies, so `bigIcon_` joins `smallIcon_`. The copies replace the old ones only after WM_SETICON, so the window never holds freed icons. The WM_DPICHANGED handling still needs a look, to be sure it updates `dpi_` before calling `applyIcon()`. `systemMetricForDpi` uses `GetSystemMetricsForDpi` where it exists and scales the system value otherwise. `programIcon()` stays a shared, default-size load.

Edge cases: 168 DPI wants 28 px, and the tray resource probably has no image of that size. It should come out scaled down from the next larger one, not up from 24. 100 DPI still wants 16 px and must reuse the 96 DPI handle. For the program icon, the frames from 64 px up are PNG inside the .ico. The resource itself needs checking, to be sure it carries all sizes from 16 to 256 and each loads at its own size.

The tests read the real pixels back through `GetIconInfo` and `GetDIBits`. For each DPI from 96 to 288 the tray icon must have the right square size. Its corners must be mostly transparent, the middle of the top edge black, and a fair share of the tray's cyan and blue present. At least nine tenths of its pixels must be opaque, so it is really drawn with alpha. `trayIcon()` must give the metric's size and equal `trayIcon(systemDpi())`. That probably holds in the test setting, where the taskbar's DPI is the system's. Same size must give the same picture, and the 16 px one must still read 16 px after the 24 px one is made. Bad DPIs must throw `kInvalidCall`.

The program icon must load at each size from 16 to 256, with a clear lower corner and an opaque centre. Last, after `setIcon`, WM_GETICON must report widths equal to the window-DPI metrics. After synthetic WM_DPICHANGED to 144, 192 and back to 96, the small icon must be dpi/6 wide and the big one dpi/3. The test file needs `resource.h`, `UniqueHandle.h`, `Win32UiGraphics.h` and `<cstdint>` for this.